When the serial link drops in the middle of a firmware upgrade, the upgrade should end right away: the pane ends with "->MCU upgrade failed" in red, the page goes back to idle, the busy gate is released and no timer is left to report "Time out!" later. A dead link should give one clear failure, not a late, misleading one.

Separately, when a firmware file is refused, the path field keeps the old, good file but does not say why. The reason should appear in the field's tooltip, and in its accessible description together with the refused path, so screen-reader users also learn it.

The firmware page tests already cover whole upgrades and a table of failures that each end red and ready. None of them covers the port going away mid-transfer. I use the port fault "hangup:20 01 AA:2" to drop the link partway through; I read it as "hang up on the second time 20 01 AA is written", but the exact meaning still needs a check in the fake port. Without handling, the page probably keeps its step and reply timer running, so the failure only shows later as "Time out!". I want the page to treat the closed link as the end of the upgrade: stop every page timer, set the step back to Idle, append the failure line in red and set g_bReady. Waiting for the reply timer to fire would be simpler, but it gives the wrong reason and a delay. The test runs until g_bComOpen is false, with a guard of 5000 one-step runs. It checks the step, the colour, that no page timer is left and that the pane ends with the failure line. It then runs the port for 30000 more and expects no message box, which pins down the absence of a late timeout.

For refused files, the existing test checks that the path text, the loaded file and the progress maximum of 702 stay as they were. Some cases, such as the missing file, show no message box at all. The path field is therefore the one place where the reason can always be found. I keep a list of expected reason fragments in the same order as the cases and step through it once per case. I check the tooltip and the accessible description for the fragment, and the description also for the refused path.

In the page itself, each refusal path has to set both properties on the path field.